The correction-statement import has no coverage for two ways a workbook can go badly. The first is a sheet where nearly every row is refused, far more than the import will report one by one. The second is a crafted .xls whose allocation chain loops back on itself. In both cases the import should stop cleanly and give the user one clear message. It should store nothing in RTran, leave Tran as filed, and leave no transaction open. These cases need tests so that a regression cannot write partial corrections or hang on a hostile file.

Today the correction import tests cover the good paths, second runs, a database failure that rolls back, and workbooks that do not import. None of them covers a sheet that piles up refusals past the ceiling, and none covers an .xls file whose compound-file structure is itself malformed. These are the inputs where a reader or importer is most likely to keep going without bound or leave half its work stored. The shared test helpers for building such files (CompoundFile, BiffWorkbook, BiffLabel, WriteFile) are also being pulled into the challan and older-deductee tests, so I include the same header here and build the files the same way rather than keeping fixture workbooks on disk.

For the refusals I want one row that is accepted, followed by kMostRefusedRows + 5 rows that point at a section or value that does not exist. The first row's comment says it is taken, so the stop should come at sheet row kMostRefusedRows + 3. I assert exactly that through TooManyRefusedMessage. Computing the expected text from the same function the product uses keeps the number and wording in one place. The outcome should be Unreadable and added should be 0. The taken row must not be stored either: RTran stays empty, Tran equals kFiledTran, and transactionDepth is 0. I also run ReportCorrectionImport and check that the fake services show exactly that one message, so the user is not flooded with a line per refused row.

For the hostile workbook I write a tiny sheet whose only cell is a label reading "Add" at the top left. I then edit the FAT so that entry 2 points to itself, which makes an allocation chain loop. The reader should spot this and refuse the file as not a workbook at all. The outcome is CannotOpen with NotProperFormat, the same message a missing or foreign file already gets. I prefer that to a new message, since the user cannot act on the difference. The same storage assertions apply.

One thing I leave as it is is failureStoresNothing. It already checks that RTran is empty and Tran is unchanged after the DbError, not just that the transaction depth is 0. What I cannot confirm from here is which FAT entry belongs to which chain in CompoundFile's layout. I need to check that fat[2] really sits in a chain the reader follows, or the test would pass without exercising the loop.